The main window carries the include scan, the native name lists and the two completion popups as loose public members that it creates and frees by hand. That state belongs behind one owned component. Completion and parameter hints must keep working exactly as they do now, Windows-1251 scripts included.

Today TfmMain allocates NativeNames, ParamHints and ListStatusTexts in FormCreate and deletes them in FormDestroy. It also exposes scpCode and scpParams as public raw pointers, keeps a private scanIncludes and holds a unique_ptr NameIndex. The header pulls in nativescan, paramhint and completionproposal just for that. I'm folding all of it into an IncludeCompletion object. It is a child of the window, so Qt parenting frees the lists and FormDestroy no longer has to. FormCreate then hands the include directory under exeDir, plus lbFunctions, to its scan method. scpParamsExecute stays public on the window, probably because the popup still calls back into it.

I'm exposing the component through a const completion() accessor rather than forwarding each popup, since the tests and the rest of the window reach the popups directly. The code page test for a call in a Windows-1251 script needs to go through completion().scpParams. It should still pin the hint items "игрок," and " текст[]" with CurrentIndex 1 after activation at the end of the line. Other callers of the old members still need a look.